MemFs has two separate ways to act on the file state after a given number of calls: a snapshot mechanism and a general after-call hook. They overlap, and the crash tests use both. I want one way to do this. The fault tests' "synced, then a power loss" check should also confirm that a read-only reader sees the same content as the writer, as the power-loss tests already do.

Today MemFs::Fault does two things when a call starts. It runs the AfterCall hook once counted_ reaches hook_at_. It also clones itself into capture_ once counted_ reaches capture_at_, and TakeCapture does that clone late if the run stopped exactly at that count. The hook alone is enough: a hook that calls Clone gives the same state after call N, before call N+1. So I am dropping CaptureAfter and TakeCapture. The snapshot in Committed and the crash_after in Execute will instead set AfterCall and store a clone in a local or in Trial::image.

RunHook currently saves fail_at_, zeroes it and restores it around the hook. If the hooks only clone, that guard is not needed, so I am removing it. I still need to check that no other hook, such as the reader opened midway, relies on its calls not failing. One edge case matters: TakeCapture covered a run that ends right at the capture count, but a hook fires only when a later call starts. A test should crash after the last call and confirm the image exists. Reboot will also become a shared helper so the fault tests check that the reader and the writer agree.